uvhost scripts cannot drive the 8051 debug drivers (TS_XC800, TS_LPC950, RQ_DLL) in a useful way. Register commands only know the ARM names, and addresses are plain numbers with no way to say which 8051 memory space is meant. Scripts need the 8051 register names (r0–r7, a, dptr, pc) and space-prefixed addresses like C:, D:, I:, X: and P:. A wrong register name on an 8051 driver should be reported as an error, not treated as a malformed line. The native build also needs `--target` to choose the simulated chip and `--sim-flash FILE.hex` to load its power-on flash.

Today `Execute` resolves every `reg` and `expect-reg` name through `RegisterNumber`, which knows r0..r15, sp, lr, pc, cpsr and spsr. That is the ARM set for AG_RegAcc. Every address argument goes through `ParseNumber`, so an 8051 script has no way to name a memory space. It also cannot tell a DATA offset from a code or XDATA offset. The AGDI memory calls only take a 32-bit address, so the space has to be folded into that value by the script front end.

For registers I'll add `Register8051Number`, which lowercases the name and maps r0..r7 to 0..7, a to 20, dptr to 24 and pc to 0x500. `Is8051Driver` names the three 8051 drivers. A member `RegisterOf` picks the table from `options_.driver`. I want it as a member and not a bare lookup because the failure behaves differently. For an ARM driver an unknown name stays what it is now: `RegisterOf` returns false and so does `Execute`, meaning the line is malformed. For an 8051 driver, a name like sp is a plausible mistake, so it prints an error line listing the valid names and sets `status_` to 1. The callers then return `Is8051Driver(...)`, so the script keeps running and only the exit status fails. Folding the 8051 names into `RegisterNumber` would be simpler, but then pc and r0 would resolve to different numbers depending on the table order. A script written for one core would also silently accept names from the other.

For addresses, `ParseAddress` accepts either a plain number or a letter, a colon and a number. It puts the space code in the top byte above a 16-bit offset: C is 0xFF, D is 0xF0, I is 0xF3, X is 0x01 and P is 0xFE. It rejects offsets above 0xFFFF and unknown letters. The letter is uppercased, so d:0x30 works. It only treats the text as prefixed when it is longer than two characters and the second one is a colon. So "0x10" still reaches `ParseNumber`, and a bare "C:" falls through there and fails. I'll use it for read, write, bp, bp-clear, go-until and expect-mem. The step count, the read length and stop-after are counts, not addresses, so they keep `ParseNumber`. ARM scripts are unaffected because their plain numbers parse exactly as before.

The simulator options go into `Options` as `simTarget` and `simFlash`. `ParseCommandLine` accepts `--target` and `--sim-flash` with values, and the usage string mentions both. In the native host, the driver table's attach function now takes the options and an error string. TS_ARM refuses either option. TS_XC800 builds an `Xc800NativeTarget` for the named variant, defaulting to xc800-24k, and loads the hex file if one is given. An unknown variant or a bad hex file comes back as an error rather than a half-built target. Whatever calls attach still needs a look to make sure it prints that error and stops.

One thing to watch is that the register numbers and space encoding must match what the 8051 drivers' AG_RegAcc and memory handlers expect. I am relying on those numbers being the drivers' own convention. I'll confirm against the XC800 driver's register and memory code before trusting a passing test.

Tests should pin down several things:
- `ParseAddress` gives 0xF0000030 for D:0x30 and 0x01000000 for x:0.
- It rejects X:0x10000 and Q:1, and still parses plain hex.
- `Register8051Number` is case-insensitive and rejects r8.
- On TS_XC800, `reg sp` prints the error line, sets status 1 and the script continues.
- On TS_ARM, an unknown register is still a malformed line.
- `--target` with TS_ARM fails with the message about the 8051 drivers.
- An unknown `--target` lists the three variants.